The save-writer unit tests build a whole engine and repeat the engine-level test of saves from many threads, so they depend on the engine. The writer tests should stand alone, and the engine's saved-files test should confirm that concurrent saves are folded into very few writes.

Two tests cover nearly the same ground. SaveWriter's TheEnginesSavesAreFolded runs 4 threads of 250 save_jobs calls. It checks 1000 requests, at most 2 writes, and the final file. SavedFiles' SavesAtOnceEndWithTheLastList does similar concurrent work, with 100 saves rather than 1000, but checks only that downloads.json matches the last list. So the engine test lives in the wrong file, and the engine file misses the folding check.

I will move the checks into SavesAtOnceEndWithTheLastList. I will assert that engine.saves.requests() equals the number of saves that test makes, which is 100, and that writes() is at most 2. The bound of 2, not 1, allows one write to start on an early list while later requests pile up behind it and fold into one more write. After that, the writer test file no longer needs the engine, engine support and temp_dir includes. Other includes there may also go unused and still need a look.